Several headless integration test fixtures (level run, menus, edge cases) each repeat the same setup: find the built content archive, lay out a private temp folder with "game" and "user" subfolders, link the archive in, start a headless game with a seed on 16 ms frames, and tear it all down afterwards. The copies have already drifted: only some clear stale folders first, and one tolerates an empty root on teardown. I want the level-run fixture to use one shared way of laying out and running a headless game, keeping its seed of 7 and its existing tests unchanged.

Today `LevelRunIntegration::SetUp` does all of this inline. It reads `VLM_BUILD_DIR` or falls back to `VLM_BUILD_DIR_DEFAULT` and asserts that original.vlm exists. It then builds a temp folder name from the pid and the test name, creates "game" and "user", symlinks the archive and calls `levels::CreateHeadlessGame` with seed 7. Teardown resets the driver and context and removes the folder, and `RunUntilState` takes a `const char*`. The menus and edge-case fixtures carry near-identical copies, and this one differs from the menus copy in a way that looks accidental: it never clears a leftover folder before creating it, and, like the menus copy, it does not guard teardown against an empty root.

I'll make the fixture also derive from the shared `HeadlessGame` helper, which owns `ctx`, `driver` and `root`, so the tests keep using those names unchanged. `SetUp` becomes `Lay(TestFolder("vlm_levelrun_"), BuiltArchive())` followed by `Start(7)`, and `TearDown` becomes `Close()`. The helper clears the folder before laying it out, skips removal when `root` is empty, and turns "/" in parameterised test names into "_". `RunUntilState` now takes a `std::string`, so the existing string-literal calls still compile. `SweepScript` stays in the fixture because it is specific to this suite.

One subtlety: an `ASSERT_TRUE` inside `Lay` returns only from `Lay`, not from `SetUp`. So I guard with `if (!HasFatalFailure())` before starting, otherwise a missing archive would go on to try to start a game anyway. The helper's `Start` also sets width and height, defaulting to 1024×768. The old code left those at the config's defaults, so I still need to confirm that the two match. The level-run tests should pass as before, and if the archive is missing, setup should fail cleanly without starting a game.